When the game has something to say before its main window appears, for example that the preferences file is missing or damaged, the message box is parented to the still-hidden window. It then shows up wherever that invisible window would sit, not in a sensible place on screen. The same applies to the text prompt and to the file and colour pickers. Dialogs should sit over the game's window once it is on screen, and be centred on the screen before that. A startup warning should be easy to see and not look misplaced.

Today every dialog in the Qt dialog service takes `m_ventana` as its parent: the message box in `mensaje`, the `QInputDialog::getText` in `pedirTexto`, the open and save file dialogs, and the colour dialog. Qt centres a child dialog over its parent's geometry. A top-level window that has not been shown yet has no real placement, so a message raised during startup, such as the preferences warning the new preferences tests check for, ends up positioned against a window the user cannot see.

I want one small private helper that returns the window only when `m_ventana` is set and `isVisible()`. Otherwise it returns null. Each of those call sites uses it instead of `m_ventana`. With no parent, Qt centres the dialog on the screen, which is the behaviour I want before the window is up. Once the window is visible, everything works as it does today. Since `m_ventana` exposes `data()`, it is probably a guarded pointer, so the null check also covers a window that has already been destroyed. The alternatives I can think of are showing the window earlier or moving each dialog by hand. Both would touch startup order or repeat geometry code at every call. One check in one place keeps the decision obvious. In `elegirColor`, the palette used to turn the stored colour into a `QColor` still comes from `m_ventana` whenever it exists. The palette doesn't depend on the window being shown, so only the parent argument changes there.

The tests go through a fake dialog service, so this placement rule won't show up in them. If I want to pin it down, a small widget test of the Qt service should check that a dialog opened while the window is hidden has no parent, and that one opened after `show()` is parented to the window.